The item list keeps a full tree-widget item object for every row. Large collections therefore cost memory and time for rows that are only a pointer to an item. The list should instead show the collection through a lightweight model that holds one pointer per item row. Callers such as the main window, the show commands and the dialogs should keep working with row objects as they do now, and their behaviour should not change. Selecting, clicking, double-clicking, pressing Return and opening the context menu must all still act on the right row and item.

Right now the list view derives from QTreeWidget, and its row type is a QTreeWidgetItem subclass. Every slot here but selectionChangedSlot takes a plain QTreeWidgetItem. HasPictureLink, HasReceipt, HasUrl and HasDocument turn it into an item through funiQListViewItem::itemOfRow. ItemSelected and doubleClickOnItemSlot first call funiQListViewItem::fromRow to get our row type back. Selection is set through the row's own setSelected. keyPressEvent reaches for QTreeWidget::currentItem(), and the event overrides forward to QTreeWidget. All of this assumes that a row is a widget item, which is the very cost I want to drop.

The plan is to put the list on QTreeView over a model that stores one pointer per item row. funiQListViewItem stays as the type callers see, but it becomes a handle. The view creates a handle when someone asks for a row and deletes it when that row goes. I could have passed QModelIndex through every slot. However, the main window, RefreshRow and the dialogs already speak in rows, and an index goes stale after sorts and moves. A handle that stays the same object for the same row keeps every caller's contract intact. The list's own connections can then translate indexes into handles at one point, rowAt.

In this file, every slot signature takes a funiQListViewItem directly, so the fromRow casts go away. ItemSelected uses the row itself, stores it in m_currentRow and emits rowSelected with it. The Has* queries take a const handle. itemOfRow therefore has to accept a const funiQListViewItem pointer, which needs a look in the handle class. A handle can no longer select itself, so selection goes through a view-level setSelected(row, true) that maps the handle to its index in the selection model. I need to make sure the view provides it. currentItem() and itemAt() become the view's own methods, returning handles. keyPressEvent, mousePressEvent and viewportEvent forward to QTreeView instead of QTreeWidget.

There are some edge cases. rowAt can return null for an invalid index, such as a click on empty space or a current index that has been cleared. ItemSelected must tolerate that. It still emits rowSelected(null) so the main window disables the show commands, but it leaves m_currentRow alone. doubleClickOnItemSlot must return early on null. It must also skip the item path for group rows, which hold no item. The Has* queries test m_currentRow but then look at the row they are given. I keep that as it is and only change the type. Handles are deleted when their row goes, so m_currentRow must not outlive its row. Clearing and refilling the list need to reset it, which is worth checking in the view.

Outside this file, the header drops QTreeWidget for QTreeView and declares the row accessors the callers used to inherit. The constructor has to install the model and switch its connections from itemClicked, currentItemChanged and itemDoubleClicked to clicked, the selection model's currentChanged and doubleClicked. Header alignment and the header titles now have to come from the model. The destructor has to free the group handles. Any caller that still passes a QTreeWidgetItem, or calls row->setSelected or setText on a row, needs to be found and changed.

A test should pin down several things. A click or current-row change emits rowSelected with the same handle that rowForItem returns for that item. Double-clicking or pressing Return on a group row opens no dialog, while on an item row it does. Clicking empty space gives a null row without crashing. The Has* queries report correctly for an item with and without each link. A handle should also stay identical across a sort and across a RefreshRow that moves the item to another group.